Setting up key numbering for a table is spelled out twice, in aaTableAdd and in the third transaction of aaColumnPereName. Each place creates the generator at a start value, reusing a generator that survived without its trigger, then creates the trigger for the key column. The two copies can drift apart. I want one definition of this step that both operations use, with unchanged behaviour.

Today aaTableAdd, when a key column is given, calls CreateKeyGenerator(t, startValue, GeneratorExists(t)) and then CreateKeyTrigger(t, k). aaColumnPereName's third transaction makes the same two calls, using the saved value and the new column name. The pairing and the GeneratorExists check are what give the leftover-generator reuse, and that is easy to forget if someone edits only one call site. I will add a private member next to CreateKeyGenerator and CreateKeyTrigger. It takes the upper-cased table, the key and the start value, and makes the same two calls in the same order. The class declaration gets a matching line.

RestoreKeyTrigger is noexcept and takes a value too. It probably recreates the same pieces after a failure, but I leave it alone because its error handling likely differs and needs a look first. Both call sites stay inside their BeginWrite/CommitWrite block, so the transaction boundaries do not change. Tests should cover three cases. A new table with a key gets a generator at its start value and a working trigger. A table whose generator was left without a trigger reuses that generator. A renamed key column keeps numbering from its old value.